The work-order screen sources are not laid out the way the rest of the codebase is, or the way the formatter config now wants. Constructor initializer lists put each member on its own leading-comma line. One-line function bodies sit on the signature line. Long expressions break before `=` or `&&`. Reformat them so the formatter produces no diff and reviews show only real changes.

Right now `ModelDaftarWo` writes its constructor initializer as a leading-comma list, one member per line, and puts `rowCount` on a single line with its body. The sibling state classes do the same: `WoPageState`, `FormWoBaruState` and `UbahItemState`. Their tests use an aligned-to-open-paren-less continuation style. The need is purely stylistic. The formatter settings probably changed to pack initializers onto the signature line where they fit. They also probably stop allowing short functions on one line, break after `=` and binary operators, and align arguments to the open bracket. These files haven't been rerun through it.

I'll run the formatter over the whole WO screen area, state classes and tests together, not hand-edit one file. That keeps the style consistent. Hand-editing would drift again. No behaviour changes: member order in initializers, connections, and the `parent.isValid()` check in `rowCount` stay the same. The existing tests should pass unchanged. A CI format check is the real guard.